The test fault hooks can only simulate a disk-full write failure, counted across all writes. We also need to make renames and file removals fail, the way they do on Windows when another program holds the file. It should be possible to fail a chosen run of them, and to count how many happen, so retry and cleanup paths can be tested.

Today the header offers FailNthWrite, which arms a single disk-full Error on the nth write (renames count among those writes), plus WriteFaultFired and CheckWriteFault. That cannot reproduce the common Windows case where a rename or delete fails because another process has the file open, and often fails several times in a row. Such failures need their own counters. Folding them into the write count would make it hard to aim at one specific rename. So I am adding a FileChange kind with Rename and Removal, and an arming call that takes a first index and a count, so a range of consecutive attempts fails. Zero disarms it. It stays independent of FailNthWrite, so existing write-fault tests keep their numbering.

A seen-counter lets a test arm a first index beyond reach, run once, learn how many changes happen, and then target each one. The rename and RemoveFile call sites probably need to call CheckFileChangeFault before acting. Tests should pin the range bounds and confirm that write counting is unaffected.